When files are dragged onto the list from a file manager that offers both copy and move, holding Shift asks for a move. That case must work like a plain drop: the paths are appended in order, and the list answers with a copy, never a move. A move answer would let the file manager delete what it dragged. The drop tests should cover the Shift case for both the drag-enter and the drop event. Separately, the edge-scrolling speed test waits on the real clock and compares scroll distances, and it should not stay in the suite.

The drop tests in dropsAppendLocalPathsInTheirOrder feed a QDragEnterEvent and then a QDropEvent to the list. Both are built with no keyboard modifiers. The offer helper counts a drop as taken only when the event is accepted and its dropAction is not Qt::MoveAction. The rows cover a plain copy-or-move offer, a web address among the URLs, a move-only offer, a drop after an entry click, and a drop while busy. None of them says what happens when the user holds Shift. With Shift, the proposed action becomes a move whenever a move is on offer. That is exactly when the list could end up echoing Qt::MoveAction back, and the file manager would then remove the source files.

I want that case pinned down through the existing table, not with a separate test. The "before" column already encodes the situation before the drop: 1 means an entry was clicked first, 2 means busy. I'll add 3 for "Shift held" and update the column comment to match. The test body then derives the modifiers from it, using Qt::ShiftModifier when before is 3 and Qt::NoModifier otherwise. It passes them to both the enter and the drop event. The two events must carry the same keys, because a list that checks the proposed action in only one of them would slip through otherwise.

The new row uses the same four local files and the copyOrMove offer, with taken set to true. The text check therefore expects "b" followed by every local path in order, including the repeated c.mp3 and the ~t.txt entry, just as in the unmodified copy-or-move row. If the list code currently rejects the event, or accepts it while keeping the proposed move, this row fails. So the list's drag-enter and drop handling still needs a look. It has to set a copy action explicitly, whatever the proposed action is, whenever copy is among the offered actions. The move-only row has to stay refused, because there is nothing safe to answer with there.

I'll also drop edgeScrollingSpeedsUpWithTheDistance. It presses on the first entry, moves 2 and then 150 pixels below the rows, sleeps 300 ms with QTest::qWait, and demands that the second distance be at least five times the first. That ratio depends on timer ticks arriving on schedule, so on a loaded machine the result probably varies. A test that can fail for reasons unrelated to the code is worse than none here.

The test should fix three things: Shift on a copy-or-move offer still appends every path, both events report an accepted non-move action, and the other rows behave as before.